With a long recording, such as a month at one sample a second, the zoomed-out trace is built by pushing every visible sample through the drawing code, and sample indices are plain ints. Drawing should stay cheap however long the run is. A single spike must still show, and indices must not overflow.

Today Ecran::pointsUnites builds one QPointF for every sample from debut − 1 to debut + ceil(width) + 1. colonnesTrace then folds those points into pixel columns. At a million samples on a few hundred pixels that is a million points per repaint, and almost all of them land in the same columns. I'll move point building into a shared helper next to debutVue. When the sample count is small compared with the width (at most twice the pixel count), it keeps every point. Otherwise, for each pixel column it keeps only the first, lowest, highest and last sample, using the store's minMax so it doesn't scan the whole run. That gives the same column extents and joins between neighbouring columns, so colonnesTrace lights the same pixels.

Edge cases come next. Index 0 is the starting point and has to count in the min/max of its column. The floating-point estimate of the last sample in a column needs correcting both ways. Once old samples leave the store, the first index is premier(). Indices and debutVue move to qint64, and Enregistreur and traceMagasin follow. A test should compare colonnesTrace on the reduced points against all the points, check that a lone spike survives, and bound the point count to about four per column.